Today the main window installs its USB, TCP and MQTT links into a single process-wide command exchange. At the moment a command runs, that exchange reads the target address or serial number back from status bar text. This means a command cannot be tied to one connection. Each exchange blocks the window's thread. Tests and teardown have to juggle the global links and a global window pointer. What is wanted instead is that each connection to a box is its own session, with its target fixed when the connection is made, and that exchanges run off the window's thread.

AppLinks currently holds a NetLink, a UsbLink and an MqttLink in a pimpl Impl. The net and MQTT links are built with a callback that returns PanelText(1). Ops() hands raw pointers to ComPacket::SetLinks, so every command goes through one global exchange. That exchange learns the box's address or serial number only by reading the status bar when the command runs. Tmain's destructor has to compare and restore the global links, and it clears a global `main` pointer. The root cause is shared mutable state: the window's UI text stands in for the connection target, and the exchange is not owned by anyone.

I am replacing this with Open(kind, target), which returns a shared protocol::BoxSession wrapping a protocol::Link. A NetLink is made per address, and an MqttLink is made per serial number using the broker and times configured here. The USB link stays a single shared_ptr that lives as long as AppLinks, because the 1000 ms presence poll needs it between sessions. Sessions get SFunc::RunOffThread so their exchanges leave the UI thread. I am not keeping the global exchange with a better target callback, because it would still couple commands to the panel and keep the destructor juggling. PollUsb now returns UsbLink::Presence instead of a ready-made string, so the window decides what panel 0 shows. SetMqttBroker and SetMqttTimes only affect sessions opened afterwards, and that is how tests can point at their own broker.

Tmain needs a session_ member opened on USB in FormCreate, and a ConnectTo that sets conntype, target_ and the panel, then reopens the session. The PageContext has to take a session accessor and the off-thread runner. The fakes become a single FakeLink that answers with a LinkAnswer. Tests should pin down that Open picks the right link kind for each kind, and that every USB session shares the same link. They should also check that an Internet session uses the broker and times that were set beforehand, and that exchanges reach the link with the request bytes and reply wait intact.